When the proxy starts with no usable HOME or XDG_DATA_HOME (under `env -i`, or in some service managers), it quietly keeps its database and code key under /tmp. A reboot or a private /tmp then wipes every account without a word. It should refuse to start and say what to set instead. A relative HOME should not count as a home either.

Separately, when a setting comes from a HEARTHKIN_PROXY_* variable, error and log messages still name the command-line flag. The operator then looks in the wrong place. Messages should name the variable that was actually used.

Today `default_data_dir` takes XDG_DATA_HOME when it starts with "/". Failing that, it takes HOME when HOME is merely non-empty. Failing both, it falls back to "/tmp". `read_settings` computes this first thing and later derives `database` ("sqlite://" + data_dir + "/proxy.db") and `code_key_file` from it when neither is given. So an empty environment yields a working-looking proxy whose accounts live in a temporary folder. A HOME like "." is also accepted as if it were absolute.

I want `default_data_dir` to return an optional. HOME gets the same "starts with /" test as XDG_DATA_HOME, and the /tmp branch becomes "no answer". In `read_settings`, the data folder should be resolved after the options are applied and the other cross-checks pass. That way the check knows what the operator supplied. If there is no folder, I only fail when something would actually have landed there: a missing `database`, a missing `code_key_file`, or `mail` still "outbox". I am including the outbox because it probably writes under the data folder too. That needs a look. The message should say that neither variable is an absolute path and why a temporary folder is refused. It should then list exactly the missing pieces with both their flag and variable names, joined with commas and a final "and". The defaults for database and code key move below this check. I prefer this to inventing a different fallback: any guessed location risks the same silent loss.

The naming problem comes from `read_settings` building messages as "--" plus the option name, even though `given` merges environment values first and lets flags override them. I'll record in `SettingsOutcome` which options came from the environment, keyed by option name, holding the variable name. A flag given on the command line erases that entry, matching the override order. `name_of` returns the variable name when the value came from the environment and "--flag" otherwise. `as_given` rewrites a message that begins with "--name", up to the first space or colon, so messages built elsewhere can be translated the same way. The apply-failure, chat-model, TLS pair and mail user/password messages switch to `name_of`. "--mail-from is needed with an SMTP server" stays as is, since no single given value triggers it in a way worth renaming.

The runner has to follow. It should take the whole `SettingsOutcome` rather than only `ProxySettings`, so the messages about opening the database, an unreadable mail CA and lowered max-connections can name what was actually given. I'm moving those messages onto `write_log` while I'm there. `fit_connections_to_descriptors` needs the outcome passed in for the same reason.

Edge cases: an option set both ways must report the flag. A relative XDG_DATA_HOME with an absolute HOME still uses HOME. With no data folder but all three settings supplied, the proxy should start, with `data_dir` left unset. `as_given` on a message without a leading "--" must return it unchanged.

For tests, the process helper needs a way to start with only the extra variables, like `env -i`, so there is no HOME, XDG_DATA_HOME or PATH. Tests should cover these cases. Startup fails in that environment with a message listing all three missing settings. It succeeds once they are given, by flag or by variable. A relative HOME is rejected. A TLS cert/key mismatch set through variables names HEARTHKIN_PROXY_TLS_CERT rather than --tls-cert, and reverts to the flag when the flag is also passed.